Loading a stored neural network is stricter than it should be. An archive whose output count does not match one output per class is refused with an "outputs for" reason. That includes a two-output network over an empty schema, which we build and store ourselves. The learner also turns away data with no attributes instead of learning a zero-input network. Loading should keep whatever the archive holds, so a loaded network stores back to the same bytes. A network with no attributes should learn and round-trip like any other.

Today the network tests pin down two different things. The two-by-two network over an empty schema (2 inputs, 2 outputs, weights and biases 1 to 12, five correct) stores to 114 bytes of fields after the class header. A separate test, LoadRefusesOutputsThatAreNotOnePerClass, insists that loading refuses both a one-output network with no classes and SmallNetwork cut down to one class. So the same 114 bytes the store test produces would not load back, because two outputs and no classes fail the one-per-class check. A network that the learner can now produce from zero attributes, with its outputs learning the class priors, needs to survive a store and load too.

The cause is probably a consistency check in the CNNData load path that compares m_nOutputs with the class count from the schema and throws with an "outputs for" message. I plan to drop that check so loading keeps what the archive holds. That matches the tree node, whose indices behind a clear flag now load as written. The other option is to keep the check and special-case the empty schema. That would still reject archives another writer could leave, and it would break the rule that load followed by store is the identity. The count and kind checks in LoadRefusesBrokenCountsAndKinds stay, since those protect how the bytes are read.

In this test file, the store test builds the same network that the learner tests and others may want. I move its construction into a shared TwoByTwoNetwork helper in the testing header and bind a reference to it, then set m_nCorrect to 5 as before. The expected bytes are unchanged. The refusal test goes away entirely. On the learner side, the "no attributes: 0 inputs" bad-request case has to go, and the learner itself probably needs a look so that zero inputs train rather than fail.

The store test should also load its bytes back. It checks that m_nOutputs stays 2 and m_nLastClass stays -1. Storing the loaded network again must give exactly the same bytes, which pins down that nothing is normalised or refused on the way.